The icon scripts each save a list of square pictures into a target folder by calling the save step once per picture and combining the results by hand. This repeats the same loop in every script and makes it easy to drop a failure. I want one shared way to save a whole list of squares that reports failure if any single picture fails.

Today the header in the icons namespace provides readTarget, which fills a Target with the folder and the force flag, and savePicture, which takes a folder, a name, a width, a height, a Draw and a force flag. A script that writes several square icons has to call savePicture for each one, repeat the size for both width and height, and combine the results itself. I'll add a small aggregate that holds a name, one size and a Draw, plus a helper that takes the Target and an initializer_list of those entries. That lets each script state its pictures as a brace list, so I need the initializer_list include.

The helper must not stop at the first failure. It combines results with &= so every picture is still attempted and the overall false comes back at the end. The name is converted with fromUtf8, and target.force is passed through unchanged. Existing scripts should probably be moved over to the helper. A test should check that all entries are written even after one fails, and that an empty list returns true.